The Arena dark and Arena light design templates are meant to be read from the stands, but nothing holds them to that. A template can ship with small type, or with a text colour that is hard to read on one of the backgrounds it lands on. The caption colour is the easy one to miss: it titles the frame's groups on the plain background as well as the grids' caption rows. A colour can also be a system colour that looks different on every machine. Both templates should use large type, fixed colours, and strong contrast wherever text meets a background.

Today the design template tests check that a template loads and that its font and background values are taken up, as in the test on a font name that names nothing. None of them asks whether a template is readable. For the two arena templates, readability is the whole point, and a colour edited in one place can quietly break a pairing somewhere else. I want a test that loads each one through LoadDesignTemplate from the source tree's templates folder and checks the resulting TDesign.

For contrast I use the web's rule: relative luminance from the linearised channels, weighted 0.2126, 0.7152 and 0.0722, then the ratio of the larger to the smaller luminance, each plus 0.05. TColor is stored as 0x00BBGGRR, so red sits at shift 0, green at 8 and blue at 16. The weights have to follow that order, not the usual RGB reading. I ask for at least 7.0, the strict level, because the text is read from a distance. A plain "colours differ" check would let near-misses through.

The pairs have to match where the colours are actually drawn. Row text sits on the background, highlighted text on the highlighted background, and caption text on the caption background. Caption text also appears on the plain background, because group titles use it. Missing that fourth pair is the likely way a template goes wrong. A system colour such as clWindow cannot be measured, because it resolves differently on each machine. So for each pair I assert that neither colour is a system colour before computing its contrast, and I say why in the message. Font size is checked as the negated Font.Height, at least 28 pixels.

The test needs algorithm, cmath and cstdint for max/min, pow and the unsigned shift. SCOPED_TRACE on the template name and on each pair's place makes a failure say which template and which pairing fell short. The two template files themselves still need a look: any colour or size below these limits, or any system colour, has to be changed so the test holds.